RaceTrack::PlaceForRace resets the thief and the police runner with two long blocks that are nearly identical. They differ only in start position, role and which leg of the route the runner faces. This duplication makes it easy to reset one runner differently from the other by mistake. I want a single shared way to put a runner at rest on its start place, with each runner's start spot and role still clear at a glance, and with no change to behaviour.

Right now PlaceForRace sets TravelSign to 1 and then resets each runner field by field. It sets MapX and MapY, zeroes Pose, sets Role, and sets Segment to the same value as Role. It zeroes Speed and Travelled, calls SetHeading with the heading of the route leg for that role, and resets InputPos. The thief gets 48,744 with role 1 and leg 1. The police gets 324,880 with role 0 and leg 0. Every other field is the same in both blocks, so any future field added to the reset has to be remembered twice.

I'll move the common reset into a file-local helper in the anonymous namespace next to kStopSpeed and kSlowDown. It takes the runner, the map coordinates, the role and the heading. Segment is derived from role inside the helper, because that is what both blocks do today. I pass the heading in from route_.Leg(role) rather than passing the route, so the helper stays free of RaceTrack and needs no member access. I keep the order of assignments, with SetHeading after Speed and Travelled, in case SetHeading reads other state. TravelSign stays in PlaceForRace because it belongs to the track, not to a runner. A test should place both runners and check position, role, segment, zero speed and distance, the leg heading, and input position for each.